The bumpy sphere and the shuffled copy of a surface are needed outside the chart-cutting tests. The shuffled copy keeps the same triangles but puts them in a random order and rotates each triangle's corners. Right now both helpers are private to the chart-cutting test file, and the sphere's subdivision level is fixed. Other atlas tests that want to check that the result does not depend on triangle order would have to copy them. Make both available to all tests, with the sphere's level chosen by the caller.

Right now the chart-cutting test file has two helpers in its own namespace. One, bumpy_sphere, always calls testing::sphere with level 4 and a sine-product radius. The other, shuffled, copies the points, rotates each triangle's corners by a random step from a seeded std::mt19937, and shuffles the order of the triangles. I am moving both into the shared testing header next to sphere and make_surface so that other tests can build the same input. The sphere takes `levels` as a parameter. Hard-coding 4 would make a coarser or finer variant need yet another copy. Because the helpers now live in a header, they become inline. The header needs <random> for mt19937. It probably also needs <algorithm> for std::rotate, so I should check whether that header already includes it.

Inside the testing namespace the helpers can use Points, Triangles and make_surface without qualifying them. The chart-cutting test then calls testing::bumpy_sphere(4) and testing::shuffled. That keeps the existing order-independence test exactly as it is, same surface and same seeds 1 and 2. A rotation by a step of 0, 1 or 2 keeps the cyclic order of the corners, so the orientation is preserved. The comment should say so, because callers comparing normals or charts depend on it. The same seed must give the same mesh, so the test stays reproducible.